Loading or saving a large .reg file in the registry editor can hang or crash. A key with very many values or subkeys takes time that grows with the square of its size, because every name lookup walks all siblings. Very deeply nested keys can overflow the stack when the tree is written out or freed. Nothing caps how deep a path may go or how big the exported text may get. Parsing and exporting should stay fast and never run out of stack on such input. Too-deep keys should be rejected with a clear error. Callers of `serialize` should be able to set a maximum output size and be told when it is exceeded.

Today `RegNode::child` and `RegNode::value` scan the public `keys` and `values` vectors with `sameName`, a case-insensitive `QString::compare`. `Hive::parse` calls `current->value(v.name)` for every value line, and `Hive::create` calls `child` once per path part. So a key with many values, or a parent with many subkeys, costs quadratic time to load. Deep trees are the second problem. `writeNode` recurses once per level. The default destruction of nested `unique_ptr<RegNode>` recurses too. Neither `create` nor `parse` limits depth, so a single key line with an enormous number of backslashes builds a chain deep enough to exhaust the stack on export or teardown.

For lookups I want a hash from name to position in each vector. I can't sort the vectors or switch to an ordered map, because export has to keep the stored order and the first spelling of a name. The hash key has to agree exactly with the old case-insensitive compare, so I fold each code point on its own, joining surrogate pairs first. Folding the whole string at once might not give the same equality as `QString::compare`, so I avoid it. A lone surrogate is just folded as itself. When an entry is removed, the vector shifts down, so every index entry past the removed position has to be decremented. That makes removal linear, which is acceptable because it is rare next to lookup.

An index kept beside the vectors goes stale if anyone pushes into them directly. So I make the vectors private and expose read accessors plus `addChild`, `addValue`, `removeChild`, `removeValue` and `clear`. Because of this, `parse` resets with `m_root.clear()` instead of assigning a fresh node. Every other file that touches `node.keys`, `node.values` or `name` directly, or that calls `serialize`, still needs a look and an update, along with the header.

For depth, `create` refuses paths longer than `kMaxKeyDepth` and returns nullptr, and callers of `create` must now handle that. In `parse` I count backslashes before splitting, so a hostile line is rejected without building a huge list. The count equals the path length, so both checks agree, and a path of exactly the limit is still accepted. The destructor becomes iterative: it moves children onto a pending vector and empties each node's own list before that node dies. `serialize` becomes an explicit depth-first stack that keeps one path buffer and truncates it back to each frame's length. It still writes each key's section before its subkeys' and writes the root section only when the root has values. It stops once the output passes `maxSize` and returns false. While I'm in `parse`, I'll read lines as `QStringView` to avoid copying each one. Only the hex accumulator and the path parts need real strings.

I considered simply raising the stack size or keeping recursion with a depth cap alone. I rejected that because teardown and export would still rely on the cap being enforced on every path into the tree, and lookups would still be quadratic.

Tests should check several things. A key with many thousands of values loads quickly. Values differing only in case merge into the first spelling at its original position. Removing a middle child leaves later children findable by name. A key line one level past the limit fails with the "deeper than" message, while one at the limit parses and then exports and destroys without a crash. Names with supplementary-plane characters differing only in case match. `serialize` with a tiny `maxSize` returns false, and with a generous one produces the same text as before.